Two things go wrong when the tool edits an INI account file. First, added lines copy the file's first line break, so a file that starts with a lone LF but is otherwise CR LF gains LF lines, and a file with a lone CR gains lone-CR lines, which Windows never writes. Added lines should end in LF only when every break in the file is a lone LF, and in CR LF otherwise. Second, a UTF-16 file saved without a byte-order mark is not recognised, so the tool edits it as 8-bit text and corrupts it. Such files should be refused, just as marked UTF-16 files already are.

Today `IniScanner` takes `facts_.line_end` from the first break it meets, which can be CR LF, LF or a lone CR. `NoteFirstBreak` has to carry a `FirstBreak::kCr` state across calls to `Feed`, because a CR at the end of one chunk is ambiguous until the next chunk shows whether an LF follows. Whatever ends the file's first line is what every added line gets. So "a\nb\r\n" gives LF and "a\rb\r\n" gives a lone CR. `facts_.utf16` is set only for an FF FE or FE FF mark in the first two bytes.

I want the rule "LF only if the file is purely LF, otherwise CR LF". That reduces to two flags: whether any CR byte has been seen, and whether any LF byte has been seen. I considered keeping the first-break logic and only mapping CR to CR LF, but that still hands a mixed file its first line's LF. The two-flag approach also drops the chunk-boundary state entirely: a CR counts wherever it falls, so the result cannot depend on how the file is chunked. Once `seen_cr_` is set the answer is fixed, so `Feed` can stop scanning chunks for breaks. The `seen_lf_` flag only matters while no CR has been seen. `Finish` then picks LF when `!seen_cr_ && seen_lf_` and CR LF otherwise. That means a file with no break at all, an empty file, a CR-only file and "a\nb\nc\r" all get CR LF. The `kCr` constant and `NoteFirstBreak` go away.

For UTF-16 without a mark, I look at the two head bytes already kept in `head_`. A file whose first character is a "[" or an ASCII letter reads as that byte next to a NUL, in either byte order. An 8-bit account file probably never has a NUL in its first two bytes next to such a character. The check must stay limited to those two bytes. A NUL third, as in "[s\0]", or a NUL later in a value is ordinary text and must still read normally. A file shorter than two bytes is never UTF-16.

Several other things must follow. The comments on `IniFileFacts` and the scanner members need updating, and the read tests need rewriting. They should cover LF-only, LF-then-CR-LF, CR-LF-then-LF, a lone CR first, CR-only, a CR at the very end, no break and empty. They should also cover the unmarked UTF-16 header and the two NUL-is-text cases. The store tests need a case where an unmarked UTF-16 file is refused with the existing UTF-16 message, plus a check on the breaks of added lines. The fuzzer oracle must compute the same line end and UTF-16 verdict. The writer's handling of a rewritten last line that has no break probably needs a look too.